The Homogenisation and LiquidVapour entries in the procedure list have no action, so choosing them does nothing. They should open the bubble/dew-point and liquid–vapour equilibrium windows, like Temperatures already opens its window, so users can reach these calculations from the menu.

The kProcedures table pairs each procedure name with a launcher. Temperatures already has a lambda that shows the shared pvt::TemperatureWindow. Homogenisation and LiquidVapour carry nullptr, with trailing comments naming BubbleDewPoint and LiquidVapourEq, so picking either does nothing. Those window classes now exist in the phase module. I'll include phase/phase_windows.h and give both entries the same kind of lambda as Temperatures, calling framework::shared<phase::BubbleDewPoint>().Show() and framework::shared<phase::LiquidVapourEq>().Show(). This keeps one instance per window, matching the existing entries, instead of building a new window on each click. The other nullptr entries stay as they are for now.

The window test list also needs the two new cases so each window gets built and checked. They go in with sizes 635×700 and 615×700 and a count of 49 for both. A test should confirm that both windows construct through shared<> and report those sizes and counts. It should also confirm that the two procedure entries are no longer null.